When a screen reader asks for the display line at an offset in a large wrapped text, the accessibility layer forces the whole text to be laid out before it can answer. That makes the first query slow. Only the line that is asked about should need layout, so that assistive technology stays responsive on big documents.

Right now, for display lines, lineStretch calls displayLineCount on the view and then binary-searches displayLine(mid).start against the byte offset. It needs the total count up front, and it probes lines spread across the whole range. Both of those probably make the wrap model lay out the entire text. A single screen reader query on a huge text therefore pays for full layout. The search itself is correct, but it asks the view for far more than it needs. I want the view to answer "which display line holds byte b" directly, laying out only what that requires. So I'll ask the view for that one line, and lineStretch just builds the stretch from that line's start and end.

There is an edge case. The old code fell through to logical lines when the line count was 0. Now the display branch always runs, so I need to check what the view's new lookup returns for empty text and for an offset at the very end. The logical-line path stays as it is.

A test should check that display-line stretches match what the old search gave, including offsets at wrap boundaries and at the end of the text. If the wrap model can report how much it has laid out, the test should also confirm that one query doesn't lay out everything.